When a placeholder file's layers cannot be composited, the reason reaches the user in two places, and the two read differently. If the merged image can be used, a note says "the layers could not be composited (reason)". If the merged image is unreadable too, the failure tacks on "(nor could the layers be composited: reason)". The reason comes from the untrusted decoder, so a line end or terminal escape in it could break the line or forge another one. Both messages should use the same wording and always stay on one clean line. The failure case should be tested as well.

Today `ReadRebuildNote`, in the parent, reads the child's reason and checks its length against `kMaxRebuildReasonBytes`. It then passes the text through `MakeValidUtf8`, which fixes broken UTF-8 but leaves newlines, ESC and DEL in place. `LoadPsdSandboxed` uses that reason in two ways. When the confined decode fails with `kDecoderUnreadable` and a reason exists, it appends " (nor could the layers be composited: " + why + ")". When an image does come back with a rebuild or kept placeholder, the reason goes into a `FileNote` through `DescribeRebuild`. The existing test pins only the note's wording, "the layers could not be composited (…)", so the two messages have drifted apart.

There are two problems. One is plain inconsistency in the wording. The other matters more: the child is not trusted, yet its text reaches stderr after only a UTF-8 check. A reason holding "\nkestrel: " could print what looks like a separate diagnostic, and an escape sequence could colour the terminal.

I'll clean the text once, where it crosses from the child to the parent. I'll add `OneLineOfText`, which turns every byte below 0x20 and 0x7F into a space and then runs `MakeValidUtf8`. `ReadRebuildNote` will call it instead of `MakeValidUtf8`. Doing it there, rather than at each place a reason is printed, means every later use of `why` is already one line. I'll make the failure suffix read " and the layers could not be composited (" + why + ")", matching the note's phrasing.

The order inside `OneLineOfText` matters. Control bytes are never part of a longer UTF-8 character, so replacing them first cannot split a valid sequence. A truncated character left at the end then becomes U+FFFD in the validity pass. Embedded NULs count as control bytes too, so a `std::string` built with an explicit length needs a case of its own. Ordinary multibyte text such as "été" has to pass through unchanged. Each of these gets a case in the `UntrustedText` test, along with the newline and escape cases.

For the failure path, the test needs a file whose layers fail for a known reason and whose merged image passes the header check but cannot be decoded. I'll reuse the damaged-layer file, whose first channel has compression 9, so `why` is the same string in both halves of the test. A helper, `WithBrokenMergedImage`, cuts off the raw merged image and its compression word, which is 2 + 3·width bytes for an 8-bit RGB image one row high. It writes compression 1 (run-length), then a byte count of 2 for each of the three rows, then each row as 0x05 0x00. A header byte of 5 promises six literal bytes but only one follows.

The test is renamed to cover both outcomes. The placeholder run through `test::RunKestrel` still expects exit code 0 and the exact note text. The broken file goes straight to `LoadPsdSandboxed` with flags 0, which is why the test now includes the confined PSD header. It expects no image and a failure reading "the decoder could not read the image and the layers could not be composited (" + why + ")". That pins both the joined wording and the prefix, which is probably the text of `kDecoderUnreadable`.